The minitable code keeps its own helper for filling %s / %d markers into messages, declared in usMiniTbConst.h, while the dataset layer provides the shared one in dataset/DbCommon.h. Message formatting should go through that single shared helper everywhere, so the duplicate can be dropped.

Today this file's Bad helper builds its std::invalid_argument text with FormatMessage, declared in usMiniTbConst.h. That helper walks the pattern and replaces each %s or %d with the next string argument, in order, until the arguments run out. The dataset layer already offers FormatMsg in dataset/DbCommon.h, so I'll delete the minitable copy and its declaration, and point every caller at FormatMsg. Here that means including DbCommon.h and switching Bad over. Bad's argument list also becomes std::initializer_list<std::string_view>, to match how Report::Add is being changed, and probably what FormatMsg accepts. Callers that build temporary strings stay valid, because those temporaries last until the full expression ends.

I need to check that FormatMsg keeps the old behaviour: markers filled in order, and extra markers left as they are once the arguments run out. Otherwise existing texts would change. Every other FormatMessage caller has to switch over too: the index, expression parser, checker, tool and CLI code. The test for kSmtPersistentField should still produce "Persistant field: A - Table field B".